A file's text coming from the core shows up in the interface with every accented or non-Latin character written out as escape sequences like \xC3\xA9, so a UTF-8 file the user wrote is unreadable. The displayed text should show those characters as the user typed them, while control bytes still appear written out.

Right now texteFichier takes the string straight into a QByteArray, decodes it as UTF-8, and falls back to Latin-1 if decoding fails. But the core has already quoted the text, writing every byte that is not printable ASCII as \xNN. So the decoder only ever sees ASCII, decoding always succeeds, and the user gets the escapes literally. The fix is to undo the quoting before decoding, but only for values from 0x80 up. Bytes below 0x80 that were escaped are control characters, and putting them back would inject raw control bytes into the widget, so they stay as written.

I'll scan for a backslash followed by 'x' and two characters that std::from_chars parses fully as hex. The bounds check k + 3 < size keeps the read inside the string. If the rebuilt bytes are not valid UTF-8, I fall back to Latin-1 of the original quoted string, not of the rebuilt bytes, so invalid text still shows its escapes. One edge is an escaped backslash in the core's quoting. Whether the core doubles backslashes needs checking, because a literal "\\xC3" could be misread. Tests should cover a UTF-8 word round-tripping, \x0A staying escaped, a truncated "\xC" at the end, and invalid UTF-8 falling back to the quoted form.